When a support native that should return a handle fails, it still writes "Internal Exception in FederateAmbassador callback. Failed to encode …" to standard error. This happens, for example, when getObjectClassHandle is given an unknown name or a join is refused. That line is wrong: no callback is running, and the caller already gets a Java exception that explains the failure. The four handle-returning natives (the two name-to-handle lookups, join, and register) should write nothing to standard error however they fail. They should still return null and raise the proper Java exception, including RTIinternalError "CouldNotEncode: " for an unencodable result. Callbacks should keep their lines.

Today the name-to-handle natives share a common exit that writes the invalid-handle line of their handle type whenever the RTI service gave them no handle. The test table records this through a handleWord field on SupportNative, which is null for the handle-to-name natives. The ClauseTable and BadAllocAndOtherCppExceptions tests therefore expect invalidHandleLine("ObjectClassHandle") or "InteractionClassHandle" after a caught exception. The unknown-name test expects the line exactly. Even the missing-Java-exception-class test expects it alongside NoClassDefFoundError. A native whose returned handle cannot be encoded also writes "Failed to encode <Word>: \"text\"" before raising RTIinternalError "CouldNotEncode: ".

These lines exist for callbacks, where the library has no other way to report a problem. A native is not in a callback. Its Java exception already carries the reason, so the line is noise, and it misleads by claiming a callback failure. The cause is two things. The per-type reportNoHandle common exit is called from the handle natives. And encodeResult goes through the same encode helper that callbacks use, which writes the encoding-failure line unconditionally and the invalid-handle line whenever the generation's kInvalidHandleLine is set.

Turning reportNoHandle into a no-op would leave dead plumbing behind. I want it gone from the handle codec header entirely, along with the handleWord bookkeeping in these tests. The encode helper is different because callbacks still need its lines, so I can't just strip the writing out. I'll give it a way to say whether lines are written, defaulting to written, and have encodeResult pass "none". A native returning an invalid handle then yields null silently. An unencodable one still sets failed, keeps the text, and raises CouldNotEncode with that text, because the caller must learn that the service succeeded. The header comments on encode and encodeResult need rewording so they stop claiming "callbacks and natives alike".

The failure paths need care. Beyond an RTI refusal, a native can fail through bad_alloc or another C++ exception turned into RTIinternalError "C++ exception: …". It can also fail when the Java exception class can't be found, or through its own checks. Join can be given an incomplete callback object, which raises NoSuchMethodError before the RTI is asked. Register can be given class bytes the RTI can't decode. All of these return null without a handle. None of them may write a line now; the join case previously wrote the FederateHandle invalid-handle line. The handle-to-name natives never wrote one and the name-to-handle natives no longer do, so ClauseTable and BadAlloc simply expect empty stderr everywhere.

On tests, the loops in ClauseTable and BadAllocAndOtherCppExceptions should compare captured stderr against "". The unknown-name test should become one table-driven test covering all four handle natives with the exception each raises, asserting null, empty stderr and the Java exception class. Its cases are an unknown class name, an unknown interaction name, a join while joined, a join with java/lang/Object as the callback object, a register with an unreserved name (after publishing Car with Name), and a register with bytes {1,2,3}. The unencodable test keeps its RTIinternalError "CouldNotEncode: " plus text check but drops the word field and expects no line. MissingJavaExceptionClassPrintsNothing should finally print nothing.

Other suites that asserted the FederateHandle line on a refused join probably need the same empty-stderr expectation. That includes the dlc join test and possibly a lifecycle test. I also need to check that every native-side caller of reportNoHandle is removed once the declarations go, and that callback encoders still default to writing their lines.